Loading a ".spec" file into the specifications grid currently accepts any number of rows. A file with thousands of lines, which cannot be a table for this instrument, is read whole and pushed into the grid. That can stall the window or flood it with meaningless rows. Reading should stop at a sensible bound, the caller should be told the file was cut short, and the window should be able to warn the user. The write rules for this grid should also follow the calibration factors window's shared write pass.

Today readSpecFile takes every non-comment, non-VERSION line of the file from CalFactors::fileLines and appends it to SpecFile::rows, with no limit. The .cal reader already records that a file ran past the grid through a `complete` flag. The shared helper is becoming forEachFileLine, which hands over one line at a time and stops when the callback returns false. It exists so that a huge file is never held as a list of lines. I want the spec reader to use it the same way.

The bound cannot be WritableRanges (70). Rows beyond 70 are never sent, but they still count as marked figures for the version record, so real tables can run a bit longer. I'm choosing MaxFileRows = 300: it leaves room for those rows and still rejects obviously foreign files. Version and comment lines take no row, so they never count toward the limit. Reading stops only when a 301st data row appears. The check happens before appending, so exactly 300 rows load and `complete` stays true. The last VERSION line before the cut still wins.

The header also moves onto the shared GridWritePass. The local WriteOutcome enum goes and the shared one is re-exported. judgeWrite takes a Reply. writeRules() describes the pass: calibration mode, the first 70 rows and 14 figures, and a "*6" reply stopping the pass. The window then needs to surface an incomplete file. Tests should pin a 300-row file as complete and a 301-row file as incomplete with 300 rows, and should show that comments past the limit don't trip it.